Two load tests are longer and less consistent than the rest of the suite. The long-line test includes the C++ filesystem header and juggles a stream only to build a sparse 128 MiB manifest. The test where an unsigned load meets enforce feeds a pipe under its own name and writes out the expected summary by hand instead of in the form the other tests use. I want both to stay short and read like their neighbours while checking exactly what they check now. That is a first line of 128 MiB read in bounded memory, and an enforce stop that reports what was loaded.

The long-line test writes an empty executable "tool", writes "/" into the manifest, grows it to 128 << 20 with std::filesystem::resize_file, and appends a newline and an entry for the tool through std::ofstream in append mode. The file is mostly a hole that reads as NUL bytes, and the child then runs load on it with addressSpaceGrowth of 32 << 20. That is the only reason the file includes the filesystem header, and it takes four statements of setup. A single Shell command does the same work: printf / into manifest, truncate -s 128M, then printf the newline and an entry line appended. For the entry I can name "$PWD/manifest", the file being written, which always exists, so the test no longer needs a tool file. I still need to confirm that Shell runs in the test's own directory, so that the relative "manifest" is the same file as Path("manifest").

The enforce test first loads a trusted program line, which probably leaves a regular file at Path("manifest"). It then makes a separate "fifo" and checks output ending in a fmt::format line that names Path("fifo"). If the fifo lives at Path("manifest") instead, the expected text is the same summary the other tests build. I can use Summary(LoadBatchLines, 0), though I should confirm that this helper formats the manifest path the way this output prints it. mkfifo fails on an existing path, so the earlier manifest has to be removed first with std::remove. I fold the Load status, the remove and the mkfifo into one ASSERT_EQ against 0, so setup stays a single precondition. The writer then opens std::ofstream on the manifest path.

The cost of folding them is a less pointed failure message: a broken setup step shows only a nonzero sum. For a precondition that I expect always holds, that seems acceptable.

Nothing else in what these tests pin down should change. The long-line test still builds a line of 128 MiB and gives the child 32 MiB to spare, so it still shows that a line of any length is read in bounded memory. The enforce test still sends LoadBatchLines entries, then a line after enforce is turned on, and expects exit status 1, the enforcing error message, the summary, and Entries() equal to what was sent before.